When a file encrypted with the user's key is copied, the copy is made as a plain file and its content gets written unencrypted. Only later may the attributes be carried over. An encrypted source should give a copy that is encrypted from the moment it exists, so its bytes never sit on disk in the clear.

Today open_in always passes FILE_ATTRIBUTE_NORMAL to NtCreateFile, so every file made with FILE_CREATE starts out unencrypted. In copy_into_held_folder, TempCopy::create makes the temporary file, copy_content fills it, and only then does carry_time_and_attributes run. Setting encryption after the content is written comes too late. The plaintext has already been written to the volume. The attribute has to be given when the file is made, and NtCreateFile takes the file attributes right there.

So I give open_in a trailing made_with parameter that defaults to FILE_ATTRIBUTE_NORMAL. Existing callers and open_itself_in keep their present behaviour. The header comment says that FILE_ATTRIBUTE_ENCRYPTED makes the new file encrypted. TempCopy::create takes a bool and passes the matching attribute on every name attempt. The copy reads the source's attributes to decide whether it is encrypted, and a volume that cannot hold encryption has to be refused up front, before anything is created. I still need to check what carry_time_and_attributes does with the encrypted bit afterwards. A test should copy an encrypted file and confirm the copy is encrypted at creation, and also check that a plain file's copy stays plain.